The menu now shows the names of the levels, and those names come from the level table in the game sources. The translation test does not look at that table. A Japanese level name with no English entry would therefore pass unnoticed and show up untranslated. The test should catch these names too.

The test EveryJapaneseTextInTheWindowsSourceHasAnEnglishEntry collects the source files to check. It walks everything under the window, sound and notation folders, and it adds one file by hand from the game folder, piece_table.h, because the board shows the piece names from there. From every file it gathers the Japanese strings. It skips anything listed in 訳さない文 and reports each remaining string that has no English entry. The level names now appear in the menu but live in game/levels.h, so that test never reads them.

I will add levels.h to the list of hand-picked files next to piece_table.h and update the comment to explain why it is there. I will not add the whole game folder to the walk. Most of it holds logic text that never reaches the screen, and scanning it would flood the test with false misses or force a long 訳さない文 list. Once the file is in the list, every level name in it needs a translation entry. I still need to check whether any text in levels.h should stay untranslated and belongs in 訳さない文 instead.